The client dialog edits only the seven plain client values, so a client's tax and e-invoicing details cannot be entered anywhere. E-invoices need the buyer's tax data. The client dialog should let the user open and edit these details for the client. The edits are kept only when the user confirms, and the caller stores them together with the client.

Today ClientDialog builds its form with layOutRecordForm and puts the OK and Cancel buttons on the row after the fields. onAction only handles those two buttons. The dialog has no field for the client's tax data, so the caller has nothing to store. I am adding a "Tax and e-invoicing..." button to the header, plus a ClientTaxDetails taxDetails member that the caller fills and reads back. In the constructor I wire the button to the dialog. In buildContent I place it at column 0 of row 8, two columns wide, after the form is laid out, because the left side of the buttons' row is empty there. It is added last, so it comes last in keyboard order. I call contentPanel.onSize again so the new child gets its position.

On click I open a ClientTaxDetailsDialog seeded with the current taxDetails. I copy the edited details back only when its result is 1, so cancelling the sub-dialog leaves them untouched. Unlike the contractor profile dialog, this dialog does no saving itself. The caller stores the details when the dialog's result is 1, and those callers still need a look. A test should check three things: details survive a cancelled sub-dialog, confirmed edits appear in taxDetails, and the values a caller passes in reach the sub-dialog.